When the teacher opens the class work window, it starts empty, and the folder chooser opens at an arbitrary place. The teacher then has to find the class folder by hand, even though the installation's drn2.conf already names it in its "folder = …/%u" line, which puts one lesson folder per student under one class folder. The class window should find that class folder on its own, show the class's work at once, and start the folder chooser there.

Today the settings window works out the installation prefix from the program's place. It maps /usr to /etc and any other prefix to PREFIX/etc, then adds drn2, and it does all of this inside its constructor. The class window has no such knowledge. I will move InstallPrefix into the shared helpers next to WriteFileForTeacher and add an InstalledEtcFolder helper, so both windows build the same path, and the settings window uses the helper. I will also add a reader that takes the class folder out of drn2.conf. It reads the file as UTF-8 and skips it if it is larger than kMaxSettingsTextSize. It matches lines of the form "folder = value" with the spaces around the value trimmed, and the last such line wins. A line that starts with "#" does not match, so comments are skipped, which is probably how drn2-start reads the file too.

Only a full path that ends in "/%u" names one class folder. Anything else gives an empty result: "~/DRN2", "%u" in the middle, a relative path, or a second "%u" after chopping. A test should cover each of these cases, including a folder name with spaces and Cyrillic letters, a missing file, and the rule that the last line counts. The class window takes an optional conf path for tests and loads the folder only if it exists as a directory. A second test should check that the window opens with the class already loaded and stays empty when there is no conf file.